Today the event reader borrows the device link's raw channel and the link's stop flag, so the event channel can only be closed once the reader has been stopped. When the keyboard is removed, the link should be able to let go of its channels at once. A reader or a command job that is still running should keep using its channel until it finishes, and only then should the channel close. Stopping the reader should still finish within one read timeout.

Right now `EventReaderThread::start` takes a `DeviceLink&`. It keeps a pointer to the link, clears `link.stopReader`, and hands the thread a reference to `*link.eventHandle`. That is why `closeChannels` carries the comment that the caller has to stop the reader first. `DeviceThread` has the same weakness: it grabs the raw `commandHandle.get()` and counts on the window thread never closing the channel while a job runs. I plan to change the link's handles from `unique_ptr` to `shared_ptr`. The reader will take the channel by value along with a reference to `ackCount`, and the job lambda will copy the shared channel too. The last holder then closes the channel. The other option was to keep the stop-first ordering and enforce it everywhere, but a removal can't wait for that.

The stop flag has no business on the link any more, so the reader gets its own atomic. Tests and fixtures that called `runEventReader` with `link.stopReader` now need a local atomic. The reader test should pin down three things. A reader started when no channel exists does not run. Key events still reach the sink. `stop()` ends the reader within three read timeouts. It no longer needs to check the link's flag.